The activity list tests fail or flake now that rows are laid out on the next frame instead of right away. Tests that count the shown rows or switches right after `showDefault` see too few. They need to wait for the layout so they pass reliably.

Right now the row-count test calls `showDefault` with a list of activities and then immediately checks `shown("activityRow").size()` against `count`. The switch test also grabs `shown("activitySwitch")` right away and expects two. The UI probably builds the rows with the next frame rather than at once. So at that moment the rows may not exist yet, and the comparison fails or depends on timing.

I'll make the first assertion in each test poll with QTRY_COMPARE. In the count test that is the row count. In the switch test I add a QTRY_COMPARE on the switch count before the names and switches are collected. Once that settles, the divider count, the no-activities text and the later plain QCOMPARE checks can stay as they are, since they read the same laid-out frame. Adding a fixed wait or forcing layout by hand would be slower or more fragile than polling. The count == 0 case still passes immediately, because zero rows matches at once.